Save as New in a graph template editor misbehaves when other windows are open on the same template. Afterwards, the graph window drawn from that template shows the new copy's settings, such as its bottom title, under the old template's name. A second editor still on the original template then saves straight over the copy without asking anything. Save as New should leave the stored template where it was and unchanged. Only the editor that saved should move to the new copy. The graph window and other editors stay on the original, and later saves there affect only the original.

Save as New on a graph template is supposed to add a copy and leave the stored template alone. After it today, the graph window open on template 1 draws the copy's bottom title under the old name. Another editor still on template 1 then saves into the copy without a question. So the stored template's identity gets mixed up with the copy's. The saving editor's new record is probably reported, or tracked by the other windows, as a change to the record they were following. The graph window and the second editor seem to resolve their template by position or by a shared reference that the copy takes over, rather than keeping hold of the record they actually showed.

I want one rule: the stored template keeps its place and identity, and only the editor that pressed Save as New moves to the copy. I could make every window follow the copy, or re-ask each open editor after the save. That would be wrong. Those windows never showed the copy, so moving them or prompting them would ask about a template they never displayed. The right notice after Save as New is an insertion of a new record, not a change to the existing one. The saving editor's current index should become the copy's, and nobody else's should.

There are two edge cases. First, the second editor has its own unsaved edit, a new name. When it saves later, the stored template has not changed since it showed it, so the "saved in another window, replace it?" question must not appear. It should simply write over template 1. Second, that save must leave the copy untouched, including the bottom title the first editor typed. The graph window on template 1 should then follow the renamed template, because it is the record it belongs to.

The notice path from the graph type edit view's Save as New still needs a look, as do the graph view's reaction to it and how the edit views remember which stored record they showed. The fix probably lives there rather than in the graph window alone. The sibling record-form table, which also has a Save as New road expecting no questions and a "(new)" record beside the original, should agree with whatever I do here.

The test should open a graph on template 1 and two editors on it, typing a name into one and a bottom title into the other. Save as New in the second must raise no message box and leave record 1's name and bottom title as stored. Record 2 must be the "(new)" copy, the saver must sit at index 2 and the other editor at 1, and the view must be unchanged. Then the other editor's save must ask nothing, rename record 1 to "Mine", keep the copy's title, and carry the graph window along. The test needs helpers to open an editor on a record and read a record back, and I still have to check whether the graph view fixture already has them.